Many on/off switches in the play state and on balls are stored as plain ints set to 0 or 1. Examples are gravityOn, glueOn, threadOn, gameFrozen, restartLevel, servePending and levelWon, plus a ball's stuck flag and a tile's alive flag. Nothing in the types says these are yes/no values, so a reader cannot tell them from counters or timers that share the same lines. The switches should become real booleans. Every test that sets or checks them, including the ball-motion, autoplay and capsule tests, should read as true/false, and game behaviour should stay the same.

Today PlayState keeps its switches in int fields, often declared together with real counters on one line. One example is gravityOn, fireOn, glueOn, glueHoldFrames and threadOn, where only glueHoldFrames counts frames. Ball has teleported and stuck as ints. The tests follow the same habit: they assign 1 or 0 and check with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0). That works, but it hides which fields are flags. It also lets a flag quietly take a value like 2 without anyone noticing.

chaingunActive looks like a flag but is not one. It has three states: no gun, just given with ammunition and aim still to set, and in hand. I keep it as an int and write a comment on it saying what each state means, so the next person does not turn it into a bool. The timers and counters stay int as well: glueHoldFrames, enlargeStep, malusKind, laserCooldown, missileCountdown and pauseTicker. I split the mixed declarations so the flags sit on their own bool lines and the counts stay with the ints. lastChanceLeft and levelsLocked default to 1 today, so as bools they default to true, and the starting state stays the same.

In the ball-motion tests, the setup lines become assignments of true or false. These include play.gravityOn, play.glueOn, play.threadOn, play.servePending and a ball's stuck. Equality checks against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. That covers stuck, restartLevel, gameFrozen, servePending, glueOn and tile.alive. EXPECT_TRUE and EXPECT_FALSE read better than EXPECT_EQ(flag, true), and the failure messages stay clear. The streamed notes stay attached where they exist, such as "only the ball that touched stays glued" and the tile coordinates. The tile check in the big-ball test means tile.alive is probably becoming a bool in Tile too. I need to confirm the Tile struct change and find any code that does arithmetic on alive.

I need to watch for code that uses these fields as numbers. Sums, counts, increments, or values written into a digest or journal would change meaning or break. PlayStateDigest is used by the autoplay replay test, so I should check how it hashes these fields. A bool may differ in size from an int, and the digest only needs to be consistent within a run, but I still want it stable. Any save or settings code that reads or writes these fields as ints needs a look too. settings.autoplay is also set to true/false in the autoplay tests, so it probably becomes a bool alongside the rest.

The other test files change in the same way. The autoplay tests set levelWon, levelEnding, restartLevel, gameFrozen, glueOn, servePending and stuck. The capsule tests check doorOpen, laserOn, threadOn, glueOn and stuck. The chained assignment a->stuck = b->stuck = true still works with bools.

The existing tests already pin down the behaviour, and none of their numeric expectations change. Two examples are glueHoldFrames reaching 600 after a glue catch, and lives dropping from 3 to 2 when the last ball falls past the bottom. If the game still passes them with bool fields, the switch-over kept behaviour, and the replay-from-journal test shows that determinism survives.